Several drawn pictures have parts cut off at the picture edges. In the hanging figure the waving hands stick out past the side of the picture, and the party skull's pompom pokes above the top edge. Every figure part should sit wholly inside its picture, so nothing appears clipped when the pictures are shown.

In figurePart, the waving arms (parts 2 and 3) put the elbow at 470 twips and the hand at 520 twips either side of kRopeX. The picture starts 630 twips left of the rope, so a hand 520 out, drawn with a thick outlined stroke, reaches or crosses that edge. I can move the elbow in to 440 and the hand to 450. That keeps the wave shape and leaves enough margin for the stroke width of 150 + kLine * 2. It seems better than shrinking the whole figure or changing the shoulder position. In drawPartySkull, the hat tip sits at an oddly written y of -20 + 60 (which is 40), and the pompom is centred at y 60 with radius 70. That pushes it above y 0, so it gets clipped. I can lower the tip to 130 and centre a slightly smaller pompom at (700, 125) with radius 62. Its top then clears the edge.

This is part of a wider effort to keep figures inside their pictures. The other pictures are probably being adjusted too: dance poses, the noose loop, the keyboard friend's scale. A useful test renders each picture and checks that the painted bounds, including stroke width, stay inside the picture rectangle.